When the clerk opens the register picker under a code field, it comes up empty. It shows only the heading ("REGISTRI DI SCARICO" or "GRUPPI DI CARICO") and a blank list, so nothing can be picked. The picker should read the unloading registers or loading groups from the open company file every time it opens, and list them as code and description rows. Picking a row should hand back its code. If the read fails, the clerk should get one clear message and an empty list, not a silent blank. The loading-group picker should sit against the right edge of the window instead of under the field.

Today `caricaElencoRegistri` clears `List1`, sets the heading from `tipo`, moves itself under the field and shows itself. Nothing ever puts a row into the list, so the double-click handler can only read the text of a `currentItem` that never exists. The picker is a shell. The missing piece is a read of the register table filtered by kind, run fresh on each opening so that changes made elsewhere in the program show up the next time.

The store layer already has the tools I need. `store::elencoRegistri` builds the statement for a driver and a kind, and `store::esegui` runs it against `archivio_` while recording the SQL in `stato_.testoSql`. I'll collect the rows into a `QStringList` through the shared row formatter `righe::rigaElenco`, built from the code and description columns. That keeps this picker's layout the same as the search page. To share the list widget with the search page, I'll switch `List1` from a `QListWidget` to the `Elenco` view backed by a `QStringListModel`. The model gets its whole string list replaced on each opening, so nothing is left over from the previous one. Filling a `QListWidget` item by item would have worked too. It would leave two list controls that behave differently on double click and on focus, though.

If the read fails, I drop whatever rows were gathered and show an empty list. The message from `dialoghi_` comes after `show`, `raise` and the focus move, so the clerk sees the picker and the reason together. It says the list could not be read, followed by the error description, with just an Ok button. It is asked once per opening.

For placement, the current code calls `campo->mapTo(parentWidget(), ...)`. That only works when the parent is an ancestor of the field, and it also assumes a parent exists. Going through global coordinates with `mapToGlobal` and `mapFromGlobal` works wherever the field sits, and I'll guard against a missing field or parent. The unloading picker keeps its left edge at the field. The loading picker lines its right edge up with the right edge of the parent's contents rect and takes only its vertical position from the field.

For picking, I'll read the first selected index from the selection model instead of a current item. The code is still the first ten characters, trimmed, which depends on `rigaElenco` putting the code in that leading span. That needs a look to confirm it matches. I'll keep the chosen text in `rigaScelta` and still emit `scelto` before closing through `Command1_Click`, so callers see no change. The header needs the `Elenco` and `QStringListModel` forward declarations and the two new members. The heading texts, accessible name and button caption also move to the shared `testiRicerca` texts.

Tests should open the picker on a company file with a few registers of each kind. They should check that the rows appear in the shared layout, and that reopening with the other kind replaces the rows rather than adding to them. They should check that double-clicking a selected row emits its trimmed code and hides the picker. They should check that the two kinds land at the field and at the right edge. A read that fails should produce exactly one message and an empty list.